The DirectSound play cursor does not move smoothly. The device reports it in coarse steps, about 10 ms apart, and holds it between steps. Everything that reads the cursor gets this jagged position: the playback clock, the refills and the listener that measures heard latency. Their timing is only as fine as the device's step, so the latency measurement has a tolerance of about 20 ms. Every reader should instead see the cursor move steadily between the device's steps. That would let heard latency be measured to within about a millisecond.

At present, two paths each call GetCurrentPosition on the stream buffer themselves: SoundBuffer::playCursor, which the clock and refills reach, and cursorWrittenFrame used by the listener. Each one rejects a failed call or a position at or past kSoundBufferBytes. The raw value each one gets only changes when the device moves its cursor, which is in steps. So a reader that samples every 5 ms, as the listener does with kListenPeriodMs, sees the same value twice and then a jump. The test comment spells out the effect: the cursor "stands up to a 10 ms step behind its smooth course", and that is why the tolerance was kRate / 50.

I want one place that turns the stepped device position into a moving one. The stepping logic goes in its own header, audio/stepped_cursor.h, as a SteppedCursor. It takes the raw position and a timestamp from its Clock and gives back an interpolated position. SoundBuffer::State owns one instance guarded by a mutex. A readPlayCursor helper does the device call, runs the same validity check and feeds the stepper. I could interpolate only inside the listener, but then the clock and the refills would still disagree with it about where the cursor is. Sharing one stepper means every reader sees the same value. The mutex is needed because the listener thread and the main thread both read the cursor. The stepper keeps state between reads, so it must be updated atomically. I take cursorLock before the writing lock in cursorWrittenFrame and release it before that lock is taken, so there is no nested ordering to worry about.

Edge cases come from anything that moves the cursor out from under the stepper. setPlayPosition calls SetCurrentPosition, and restore calls Restore after a lost buffer. Both leave the stepper's history invalid, so both must reset it; otherwise it would go on extrapolating from a stale step. In restore I also move the early return for a missing state or stream buffer ahead of the log line and the reset. The stepper's own handling of wrap-around at the end of the ring and of a stalled device belongs to SteppedCursor itself and probably needs its own unit tests. The interpolated position presumably has to stay below kSoundBufferBytes and must not run ahead past the next real step. I still need to confirm that in the header.

The HeardLatency test's SimulatedOutput should now model what readers receive: a cursor moving at the nominal rate, now * kRate, rather than one floored to 10 ms steps. The tolerance tightens to kRate / 1000. Some capture packets are handed over promptly, and the cursor is read 5 ms apart, so the estimate should land within a millisecond of the true trail. The test's doc comments need to say this.

A SteppedCursor test should pin down several behaviours: linear progress between steps, snapping to a new step when the device reports one, wrapping at the buffer size, and reset discarding history. It should also check that a position the device holds longer than the expected step does not make the output run far ahead.